Opening a job whose path names a FIFO or a device can hang the program indefinitely, because the open blocks before the regular-file check ever runs. Such paths should be refused at once, with a readable reason, while ordinary files keep reading as before.

FileSource::Open calls ::open with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG, giving the EISDIR message for a directory and "not a regular file" otherwise. For a FIFO with no writer, the open itself blocks, so the check never runs. The class also manages fd_ and size_ itself, closing fd_ in its destructor and deleting copy. I could add O_NONBLOCK here, but the ifstream-based readers of gains, weights and station config have the same gap. So I'll put one shared safeio::InputFile behind all of them rather than patch each open call.

FileSource then holds just that member. The destructor, the deleted copy operations and both raw fields go, so I need to check that InputFile owns closing. Size() forwards to file_.Size(), ReadAt passes file_.Descriptor() to pread, and the chunked pread loop with its EINTR retry stays as it is. Open copies the Outcome's Reason() into failure. Tests should pin down three cases: a mkfifo path fails promptly with a nonempty reason, a directory is still refused, and a regular file reports its true size and reads correctly at offsets.